The GUI tests walk the results window but never drive a simulation started from it. The whole flow is untested: choose a number of data sets and a fixed seed, watch the progress window, land in the simulation results with their statistics table and exceedance plot. Nothing checks either that pressing Cancel in the progress window mid-run leaves the case alone. A cancelled run should keep the previously simulated values and the exact results as they were, and the main window should be usable afterwards. I want one end-to-end test that covers both the full run and the cancelled one.

The test needs a case that simulates quickly. The CLI tests already build a paternity duo against unrelated, with markers carrying three alleles at 0.2, 0.3 and 0.5. I'll build the same kind of case directly in the app's `Core`, using ten linked markers on chromosome 1 at 10 cM steps. That means main hypothesis 23 ("Paternity (duo)"), alternative 2 ("Unrelated"), alternative pedigree 5, and persons Father and Child. Before anything runs, I save `exactResults` and `exactMarkerResults` so I can compare them later.

The whole flow happens inside modal dialogs that nest within the Results trigger, so the test has to be one `ModalScript` dispatcher that re-arms itself on every window. A small stage enum (Start, FirstRun, SecondRun, Finished) tells the dispatcher what to do when the same title comes back. Notification message boxes just get OK. The first time Results appears, the test clicks Simulate. In the first "Simulate data" dialog it sets 50 simulations and turns off the `randomSeed` checkbox if it is checked, so the `seed` field takes 3. It takes a screenshot and then clicks Simulate. In "Simulation results - Likelihood ratios" it records the row count of the statistics table and the number of curves in the `ExceedancePlot`. It also copies `simulatedExactLikelihoods` and `simulatedLinkedLikelihoods`, then closes. That requires including the plot header and `QCheckBox`.

Cancelling is the awkward part. The run happens synchronously inside the Simulate click, and the progress window is a `QProgressDialog` named "progress", not a modal the script sees as its own step. So I'll start a `QTimer` every 20 ms just before the click in the second "Simulate data" dialog. Each tick looks up the dialog. Once it is visible with a value of at least 3, the timer stops, records the value, takes a screenshot and calls `cancel()`. Waiting for three data sets proves the progress is really updating, and recording the value lets the test assert the cancel came mid-run rather than after the last set. That is the check against a cancel that only lands once the run has already finished.

Right after the click returns, still in the second dialog, I compare the simulated data sets with the copies from the first run and the exact results with the values saved at the start. Doing it there and not after the script ends means nothing else in the flow can have touched the case yet. I think it's best to keep the outcome in a flag and check it with QVERIFY at the end. A QVERIFY inside the lambda only returns from the lambda. Failures raised from the callbacks are caught afterwards through `QTest::currentTestFailed()`.

The final assertions:
- the stage reached Finished;
- the first run produced 50 times `hypothesisCount()` data sets;
- the statistics table has rows;
- the plot has at least one curve;
- the cancel step count is at least 3 and below 50;
- the case was kept;
- the main window is enabled again, so a cancelled run leaves no disabled state behind.

Sanitizer builds are slow, so I'll give the script a generous timeout of 120000. This test only drives the GUI. The simulation and cancellation code it exercises is probably already there, though the cancel path may need a look if the test turns up a problem.